Scripts cannot play the game's Bink movies, and a player has no key to skip a playing movie. Movie playback should be available to scripts, skippable from the keyboard, and cleaned up properly when the game shuts down, so that nothing outlives the renderer or audio.

Right now the game's private data wires up HUD hooks such as DrawDoctorToolTip and DrawPatientIcons, but no key hook for skipping a movie. DestroyGamePrivateData goes straight from the null check into ReleaseEnvironment, DestroyForms and MusicShutdown, so there is no point where a running movie gets closed. The script method table is also gaining PlayBink, BinkPlaying, DisplayBMPList, InSoftware and VarnoAssert, so playback now lives in a video module. The game file has to include that module's header, point the SetVideoSkip key hook at video::SetVideoSkip, and call video::VideoClose on teardown.

Order matters at shutdown. The movie holds textures and a sound, so I close it first thing, right after the null check and before the environment, forms and music are torn down, and I leave a comment saying so. VideoClose needs a look to confirm it does nothing when no movie is open, since shutdown usually happens with none playing. The lambda ignores its RTInstance because the skip state lives in the video module. I can't fit a real key press into a headless test, but the staged-game runner can now run with no input file. That gives a cheap smoke test that starts and shuts down the game with movie support in place and checks it exits cleanly under the sanitizers.